When a data set in the NF-e conversion has no values in any record, the converter still walks it. It looks up fields, runs through records and builds strings, only to write nothing. This happens again for every master record, so large documents with many empty detail groups convert slowly. I want the converter to recognise, once per conversion, that a data set contributes nothing and skip it. The XML must stay byte-for-byte the same, including the empty foreign-identifier tag that is written even without data.

Today ConvertFieldParaXML and AppendFieldParaXML look up the field, throw if it is missing, and then convert it even when the data set is empty everywhere. GrupoSemSaida checks every remembered list's items for a missing field on each call and then asks aDs.SemSaida(), which probably inspects only the current record. AppendLista has no early exit at all. Across the many master records, this adds up to repeated work on data sets that will never write anything.

The header now gives me SemSaidaNaConversao: no record holds a value a converter reads, and no field writes its empty tag. The answer is cached per conversion stamp from TConversaoEmCurso. I keep the field lookup and its exception ahead of the shortcut in the two field functions, so a misspelled name still fails as it did. In GrupoSemSaida, the field check only has to run when the list is not complete. Resolve now records completa for that purpose. I then OR the cached answer in front of SemSaida.

AppendLista needs care. Resolve also flags estrangeiro when a list holds idEstrangeiro_E03a. That identifier is completed and written even when empty, so I may skip a list only if it is complete and has no foreign item. Otherwise, missing-field errors and the foreign tag have to come out as before.

Outside a conversion the stamp is 0 and the answer is false, so behaviour there does not change. A test should convert documents with fully empty detail data sets and a recipient with an empty foreign identifier, and compare the output with today's. It should also check that a missing field name still throws.